Three worker kinds (transfer, file build, host-key check) each repeat the same thread start-up dance: register with the program's end, start a detached thread, unregister if the start fails, and report the end from inside the job. One copy already drifts from the others, which makes mistakes easy. I want one shared way to do it.

Today `BackgroundTransfer::start`, `PublishFileBuild::start` and `HostKeyCheck::start` each call `threadStarting` with a letGo/bound pair. Each then spawns a `std::thread` and detaches it, and calls `threadEnded` in the catch block. Each job's `run` also calls `threadEnded(job.get())` as its last act. `TransferJob::run` takes its shared_ptr by value and resets it afterwards, while the other two take a const reference. The pairing between start and end is spread across six places. I'll move it into a header template that takes the shared_ptr, the `RunningThread` and a body. It registers first, and the thread lambda holds its own copy of the job, calls the body, then calls `threadEnded` while that copy still keeps the job alive. If the thread cannot start, it unregisters the key and rethrows.

Each caller then keeps only its own cleanup in its catch block. The `run` functions drop their `threadEnded`. `TransferJob::run` switches to a const reference, with its declaration changed to match, and a lambda carries `++generation` into it. The `<thread>` includes move to the header. A test should check that a failed start leaves nothing registered. It should also check that `threadEnded` comes exactly once, after the body returns.